The import suggestion recommends --dither only when the file is a JPEG. A PNG, BMP or TGA photo with thousands of smooth shades gets no dither hint, so imports band. The check should also flag pictures we decode ourselves that hold many colours.

Today few_colours walks the bitmap's pixels. It skips runs of one colour, collects distinct values in a set, and returns false as soon as the set passes 256. It returns true only for a non-empty bitmap. The new photo test needs the same walk at a different limit. Rather than copy the loop, I am moving it into an anonymous-namespace helper, more_colours_than, which takes the limit. few_colours keeps its meaning: non-empty and not more than 256. many_colours asks for more than 4096, which is well above a drawing's flat colours plus its antialiased edges. An empty bitmap is not "many", so the helper returns false there, and few_colours keeps its own emptiness check.

Callers change as well. The reader in the other file now returns the decoded bitmap, not a verdict. conversion_for decodes it at most once and applies either count. Tests should pin both boundaries: exactly 256 colours is still few and 257 is not. Likewise 4096 is not many and 4097 is. Runs and empty bitmaps should behave as before.